The error log writes the time of day in one fixed 24-hour form, HH:MM:SS, whatever the user's locale says. Users expect the time written the way their locale writes a long time, as set by LC_ALL, LC_TIME or LANG. On a 12-hour locale, for example, it should carry AM/PM. The date part should stay in its fixed MM/dd/yyyy form.

Separately, a non-administrator whose data folder cannot be created, such as when HOME points somewhere that cannot exist, gets a failed write. The log should fall back to WAYM.log in the current folder, as it already does when there is no data folder at all.

Today logLine builds "MM/dd/yyyy, HH:MM:SS - text" CR LF. It writes every field with appendDigits, so the time never follows the locale. WriteLogLine asks for special folder 5 when the user is not an administrator. If that folder is non-empty, it calls create_directories and ignores any error, then appends "WAYM.log". When the folder cannot be made, the path still points inside it and the later open fails. Only an empty folder name lands the file in the current folder.

For the time, I'll fill a std::tm from the DateTimeParts with tm_isdst set to -1 and format it with "%X". I don't want to call setlocale, because that changes global process state that other code depends on. Instead I use newlocale with LC_TIME_MASK and "" to get the user's environment locale, and strftime_l with that locale_t. I also free it on every line. Reading the locale again for each line means a change to the environment is picked up without caching anything. If the user's locale is unavailable, newlocale returns null, and I fall back to a "C" locale. If that also fails, or strftime_l writes nothing, I write the old zero-padded HH:MM:SS so no line loses its time. A 128-byte buffer is plenty for %X, and I raise the reserve to 40 since the time can now be longer than 8 characters.

For the folder, I'll move the lookup into a helper. It keeps the existing specialFolder override, creates the directories, and returns the folder only if is_directory then holds. Otherwise it returns empty, and withSlash of empty gives a plain "WAYM.log" in the current folder. This check covers both "no folder" and "cannot be made" in one rule, and it catches the HOME case where a parent is a regular file.

The header comment on WriteLogLine needs rewording to describe the locale-dependent time via %X and the widened fallback. The existing tests expect "03:04:05"-style times, so they must pin LC_ALL to C. Otherwise they depend on the machine's locale.

Tests should pin down several things. The current-folder fallback should hold when HOME names a path under a regular file and XDG_DATA_HOME is unset, and both lines should end up in the same WAYM.log. A locale with a 12-hour t_fmt should make the time come out with AM/PM. That needs a test locale built with localedef into a temp directory, probably run in a child process so the C library's locale handling does not disturb the test process.